The row labels along the left edge of the genotype grid are clipped in large tables. The label column has a fixed width that fits small numbers. A table can hold tens of thousands of individuals, so labels with five-digit numbers get cut off. This is worse for a population-start label such as "Pop Ind…" and for the current row, whose label is drawn in bold. The column should be wide enough to show every label in full, up to the largest table allowed, and never narrower than it is today.

Today buildGrid sets the vertical header to a fixed 68 pixels with setFixedWidth(68). The resize mode is Fixed and the header is configured once, so nothing widens it as the table grows. The widest label the table can ever hold is the one for its last individual, in row kMaxIndividuals + 1. That row can be either a plain individual label or a population-start label. The current row's label is drawn bold, so the bold text is the case that matters.

I could let the header size itself, or resize it each time a table is shown. Resizing would make the grid jump sideways as documents change. I'd rather compute one width up front that covers the worst case. To do that I build a QStyleOptionHeader from the header with a bold copy of its font and measure both PopStartLabel(last) and IndividualLabel(last) through the style's CT_HeaderSection. Going through the style means the section's margins and padding are counted, not only the text width. I keep 68 as the floor so small tables look as they do now. This needs the population_table and row_commands headers for the label functions and the limit, plus QStyleOptionHeader and <algorithm>.

The test should load tables of several sizes, including 9999, 10759 and 65534 individuals, with population starts placed near the end. It should check that the last row's label text is what we expect and make a row current so its label turns bold. It should then assert that the header's width is at least its own sizeHint width, and never below 68.